The keyboard and menu zoom commands (in, out, back to the whole cycle) work today by finding the chart's zoom buttons by object name and clicking them. That breaks silently if a button is renamed or moved. The chart page should offer these three actions directly, so shortcuts and buttons share one path.

Today the main window's zoomIn, zoomOut and zoomReset handlers dig into chartPage_->zoomControls() with findChild on "AdvSmoothButton2", "AdvSmoothButton3" and "AdvSmoothButton1" and click them. zoomIn and zoomOut are already public methods on ChartPage, so those two can be called straight. The reset button, though, runs an inline lambda, applyZoom(chartview::zoomReset(zoomLevel_, shown())), which only lives inside the connect. The existing public zoomReset() does something else: it resets the chart and forces 100 %, which is what a new load starts from. Wiring the key to that would change behaviour, because it ignores what is shown. So I lift the lambda body into a public fitWhole() and connect the reset button to it, and I keep zoomReset() as it is. I also add header comments that tell the two apart.

The main window then calls zoomIn, zoomOut and fitWhole directly. The picture tests still click the "X" button, and "AdvSmoothButton1" may need the ZoomGrid/ prefix to be unambiguous. They should confirm that "X" still brings the label back to "100%" and the fitted picture pixel for pixel, which is the same result the shortcut should give.